Several report sources no longer match the project's formatting rules. Some lines run past the column limit, and some template declarations sit on the same line as the function they introduce. Because of this, a formatter run produces unrelated whitespace noise in every diff that touches these files. Reformat the affected code so it is clean under the formatter, without changing any behaviour.

The record report builds its pages from a detail band. It computes the usable room from the printable height minus the page header height, and it places each text through the `place` template. None of that logic needs to change. The problem is layout. The `place` template is declared as one line with `template <typename T>` in front. The `TRecordReport` constructor's parameter list breaks at a different point than the formatter now chooses. The `room` initialiser is a single long line. The formatter probably now uses a narrower column limit and always breaks after template declarations, so these spots no longer match its output.

I will apply the formatter's output rather than hand-wrap lines. That way the next run leaves the files alone. The grid report, the page header, the record-print form, the preview dialog's trailing comment alignment, a PDF text helper and the grid report tests need the same treatment, so I will reformat them together. This is whitespace only, so the edge case that matters is an accidental token change. The existing report tests should still pass untouched. I may also check that the formatter's dry run reports no remaining differences across the sources.